Pasting or dropping ordinary text, such as "Buy milk" copied from a notes app, brings up an error box that shows the XML parser's internal error name, for example XML_ERROR_PARSING_TEXT. Well-formed XML that holds no alarms shows nothing at all, so the user cannot tell whether anything happened. Both cases should give the same calm, readable notice that the text holds no alarms. The notice should say whether the text came from the clipboard or from a drop. The technical reason still matters to support and should go to the log, not to the user.

Right now ReadTransferText parses the text with tinyxml2. On failure it logs doc.ErrorStr() and shows doc.ErrorName() as an Error message. That raw enum name is meaningless to a user. When the text parses but has no "alarms" root, the function passes a null element on to ReadAlarmElements and shows nothing. An "alarms" element with no "alarm" children also shows nothing. So the function treats garbage as loud and foreign XML as silent, though to the user they are the same thing: nothing to paste.

I want one path for "no alarm element at all". It logs the reason and shows an Information message. The message names the source: "The clipboard holds no alarms." or "The dropped text holds no alarms." I'll add a small Source enum and a NoAlarmsText helper. ReadTransferText gets a Source parameter that defaults to Clipboard, so existing paste callers keep their wording. The Transfer class's ReadAlarms takes a source that defaults to Drop, since dropping is the case where the caller does not know better. The paste path then has to pass Clipboard explicitly, and I still need to check that it does. I'll put a local lambda, noAlarms, in front of the parse, the missing-root check and the missing-child check, so the three exits cannot drift apart. For parse failures the log line keeps ErrorStr when there is one and falls back to ErrorName.

I considered mapping each tinyxml2 error to a friendlier sentence. But users don't care why words aren't XML, and that would spread parser detail into user-facing strings. Alarm elements that exist but cannot be read keep their current handling: they are reported and skipped. Those elements are genuinely broken alarm data, not unrelated text. The NUL truncation stays first, so empty text after truncation falls into the parse-failure branch and gets the same notice.

In this test file, the ReaderRules table changes all non-alarm rows to the clipboard wording with MessageIcon::Information. The well-formed XML row's expected ids become {0}, because the message now exists. I'll add a row for an alarms element holding only a note. A separate test should drive ReadTransferText with Source::Drop on "Buy milk". It should check for exactly one message with the dropped-text wording. It should also capture MyLog output through SetEcho and require exactly one line containing XML_ERROR_PARSING_TEXT. That pins the reason to the log and proves it is logged once, not twice. The test needs MyLog.h and <algorithm> for count_if, and it resets the log afterwards so other tests stay clean.

Elsewhere, the header comment must describe the new behaviour. The Qt-level clipboard test needs the new wording. The drop test should confirm that plain dragged text gets the dropped wording.